`talmeq-ostrel stop` takes whatever process answers at the daemon's endpoint as the daemon. It sends that process SIGTERM after checking only that it runs as the same user. It also has two wrong reports. It says "stopped" even if the process never went away, because it only waits a while for the socket file to disappear. It says "not running" while a daemon is still starting up or shutting down. Stop should signal only this repository's own daemon, and it should say plainly when it refused to signal. It should report success only once that process has truly exited.

Today `stop()` connects to `s.endpoint`. If the connection fails, it prints "not running" and returns 0. Otherwise it reads SO_PEERCRED, throws unless the uid is ours and the pid is positive, then closes the connection and calls `kill(cred.pid, SIGTERM)`. After that it checks up to 400 times, 25 ms apart, whether the endpoint path still exists. It prints "talmeq-ostrel daemon stopped" and returns 0 whether or not the path went away.

That leaves several gaps. The peer check proves only that the listener runs as this user. Any of our own programs bound to that path, or a daemon of a different root, would get SIGTERM. The pid goes into `kill` after the connection is closed, so if the pid is reused in that window, the signal reaches an unrelated process. The socket file disappearing is not the same as the process exiting. And a failed connect does not mean nothing is running: the daemon holds its lock file from startup until it exits, which includes the stretches when it is not yet listening or has already stopped listening.

For the no-connect path, I check that lock instead of assuming. I try `flock(LOCK_SH | LOCK_NB)` on `daemon::lock_file(root)`, opened read-only with O_NOFOLLOW. EWOULDBLOCK means a daemon holds it. In that case I say the daemon has not ended yet and return 1. The daemon side has to get its lock path from that same `lock_file(root)` helper so the two cannot drift apart.

For a live connection, I want proof before any signal is sent, so I put it in `prove_daemon`. First the peer credentials must be ours. Then I send an identify request over the same connection using `daemon::IDENTIFY_METHOD`. The reply's `pid` must equal the SO_PEERCRED pid, and its `root` must equal `s.root`. Only then do I open a pidfd for that pid, while the connection is still open. From that point the pidfd pins one process, so a recycled pid cannot be hit. Last, `/proc/<pid>/exe` must be named talmeq-ostrel, with a trailing " (deleted)" removed so a daemon whose binary was rebuilt still passes. Every failure fills in `why`; stop prints it to stderr, signals nothing and returns 1. The daemon must actually answer the identify method with its pid and root, and I still need to confirm it does. I also need to check that replies fit in the 65536-byte frame limit I read with.

I send the signal through `pidfd_send_signal` and accept ESRCH, since the daemon may already be on its way out. Then I poll the pidfd for POLLIN up to `kStopWait`, 10 seconds, which matches the old 400 × 25 ms. I retry on EINTR with the time remaining. If the wait runs out, I report that the daemon is still ending and return 1, instead of claiming it stopped. Polling `kill(pid, 0)` or waiting on the socket file would reopen the pid-reuse and file-versus-process gaps.

Tests should cover these cases. A plain same-user listener at the endpoint that does not identify, or gives a mismatched pid or root, is not signalled and stop returns 1. A held lock with no listener gives the "has not ended yet" message and exit code 1. A normal stop returns only after the daemon process is gone. With nothing running and no lock held, stop still prints "not running" and returns 0.